Encoding an EAN or UPC symbol (EAN 8, EAN 13, UPC-A, UPC-E, and ISBN, ISSN, ISMN and JAN13 through EAN 13) reallocates its module string again and again. Every digit goes through temporary strings, and the leading room is prepended at the end. The EAN check digit is also summed in a plain int, so very long input can overflow it. I want each symbol built in a single allocation, with exactly the same modules and text positions as today, including labels and 2- or 5-digit add-ons. Check digits must stay correct however long the data is.

Today every encoder starts from a literal and grows `pattern.Modules` with `+=`. `AppendDigit` builds a fresh QByteArray from `kSetA` for each digit, then copies it and complements it for sets C and B, and reverses it for set B. `AppendSupplement` encodes the add-on as a separate pattern and concatenates it. With labels, `MakeRoomForLeadingDigit` prepends eight blanks and shifts the positions, which moves the whole buffer once more. The ISBN, ISSN and ISMN path does the same in `ToEan13`, through `WithoutHyphens`, concatenation and `WithCheckDigit`. `WeightedCheck` adds every weighted digit into one int and reduces it only at the end.

Every length here can be known before writing: 67 for EAN 8, 95 for EAN 13 and UPC-A, 51 for UPC-E, plus the leading room and then either the add-on or the trailing label room. So I allocate once through the header's new `ModuleWriter` and fill it in order. The per-digit strings become a compile-time table of sets A, B and C derived from `kSetA`, and `PutDigit` just copies seven modules. I write the eight leading blanks first instead of prepending them. That means positions taken from `Written()` have `room` subtracted, and `FinishMainSymbol` adds `room` back to every set position, leaving unset ones at 0 as before.

The add-on needs its length ahead of time too. `SupplementParity` returns null for anything that is not two or five digits, and in that case only the twelve-character start (seven blanks, 'X', the guard) is written, just as now. Otherwise the length adds seven modules per digit and two per separator. P5 used to be the main symbol's length plus 8, shifted by the leading room. Setting it to `Written() - room + 8` before the shift gives the same value. For two digits, `toInt() % 4` becomes arithmetic on the two characters, which is equivalent. `EncodeSupplement` keeps its signature and now uses the same writer.

UPC-A lengthens the bars of its first and last digit. The old loops ran over indices 3..10 and length-10..length-3 of the 95 modules, which is 85..92 at the far end. The writer has to let already-written modules be edited through `At`, offset by `room`. For the EAN 13 family, I collect digits into a stack buffer instead of building a QByteArray only to hand it to `EncodeEan13`. The prefix rules stay as they are: ISBN checks `startsWith("978")` on the raw data, ISSN gets 977, ISMN gets 979. The ISSN check character is the eighth non-hyphen character, dropped when there are at least eight, and a blank goes in at place twelve. After that, a twelve-digit result gets a blank appended, and then any result longer than twelve gets its thirteenth place replaced by the check digit. That is probably what `WithCheckDigit` did, and I still need to confirm it against that function. `ToEan13` stays as a thin wrapper.

The overflow follows the same concern that drives the Code 128 fix elsewhere. Reducing the sum mod 10 at each step keeps the result the same and can never overflow. The loop index becomes qsizetype to match QByteArrayView.

Tests should check that each encoder's output matches the current modules and positions. That means every symbology, with and without labels, and with no add-on, 2 and 5 digits, and odd add-on lengths. It includes the UPC-A long bars, P5 and P6, and ISSN with a hyphen and an 'X' check character. Pattern length should equal the precomputed size, so `Complete()` holds. A very long digit string should still get a correct weighted check.